At startup, the virtual printer's window is built and shown right away, alongside the program's own windows. This puts extra work in front of the connection window the user is actually waiting for, so that window appears later than it needs to. The connection window should come up first, and the printer's window should follow once it is on screen. Placement beside the centred program windows should stay as it is.

Today main calls program.Start(), then constructs a TVirtualPrinterWindow with the printer, its faults and the page pictures. It places the window around the primary screen's available geometry, clear of the sizes of FormAdjust and FormBoot, and shows it. All of this happens before application.exec() runs. So the printer window's construction and show sit on the path to the first visible frame of the boot form. I want that cost to come after FormBoot has been exposed. I rely on a small helper, TFirstExposure::Then, that runs a callback the first time a widget is actually exposed. I register it on FormBoot before calling program.Start(), so the first exposure cannot be missed. A zero-delay timer is the other option, but it would still probably fire before the window is painted.

Since the window is created later, it has to live somewhere that outlasts the lambda. A std::unique_ptr declared in main's scope and captured by reference does that, and it outlives exec(). The placement logic stays the same. The startup measurement program should follow the same order in its boot mode so it times what users actually see. A test should pin down that the printer window does not exist before FormBoot's first exposure, that it is shown exactly once afterwards, and that it does not overlap the centred forms.